Nodes put into the keyframer database without their child chunks (lent nodes) have no NODE_ID or NODE_HDR of their own to renumber. At save time they do not get node numbers or parent indices consistent with the rest of KFDATA, so saved hierarchies can come out wrong. Lent nodes should be numbered with everything else in every save.

FtkKfParentIdsFromNames numbers nodes in KFDATA order, with ambient as -1, and turns PARENT_NAME texts into parent indices, -1 when a name matches no node. It works on the chunks that are present. A lent node's children are made only when the node is written or looked at, so nothing can be patched in place beforehand. My plan is to record, for each lent node during the naming pass, the id and parent it would get, in a table keyed by node pointer. FtkKfLentNodeNumbers lets the writer stamp those numbers into the freshly made children. I am doing it this way rather than materialising every lent node's chunks up front, which would bring back the per-node copies that lending avoids. For many nodes I am also moving the texts into one arena with an open-addressing name table, instead of a copy per entry.

The table has to last only for one save. FtkKfParentIdsFromNames clears it at the start, and FtkKfHierarchyAfterSave clears it again. FtkDatabaseSave must call the latter on every exit: after a failed FtkKfHierarchyBeforeSave, after a failed seek, and after FtkChunkTreeWrite. The node index update also needs to read lent nodes' names, which it can do through temporary children. A test should save a mix of ordinary and lent nodes, including instanced "name.instance" parents and unmatched parents, and check the ids and parent indices written to the file. It should also check that a second save does not reuse stale numbers.